The interpreter's local variable lookup is slow on the hot path. Every name lookup pays for an out-of-line call, even when the node already holds a cached slot for the current frame. Scripts with tight loops over locals should run faster, and lookup results must stay exactly as they are today.

Right now findLocal is defined out of line. For a null node or an Indirect node it goes straight to frame.locals().value(name). Otherwise it checks node->cachedLocal(frame.serial()) and returns on a hit. On a miss it does the map lookup and caches any non-null slot. The cache hit is the common case, but it still costs a full call. I mean to move the hit check into an inline findLocal in the class: if the node is non-null and cachedLocal returns a slot, return it. Everything else goes to a renamed out-of-line lookUpLocal, which keeps the Indirect test, the map lookup and the cacheLocal store.

The inline version tests for a cached slot before it checks kind. So it relies on an Indirect node never holding a cached entry, which should hold because lookUpLocal never caches for Indirect nodes. That is worth confirming. This is part of the same push that inlines skValue scalar paths and skString accessors. A test should check three things: repeated lookups on the same frame return the same slot, a new frame serial misses and re-resolves, and Indirect names still go through the map.